The engine's game-flow code calls the table's drawing, sound, status and layout routines directly. It pulls in a scatter of table headers just to play a card sound, show a status notice, redraw the table or show the stack shapes. That ties the engine tightly to the table layer and makes it hard to reason about or exercise engine logic on its own. The engine should reach all table-side effects through one display-facing entry point owned by the engine. It should no longer include table headers for them. Visible game behaviour stays the same.

Right now this file starts and resumes network games. It calls ShowStatusNotice, PlayCardSound, ShowStackShapes and RedrawTable as free functions. To get them it includes table/card_sounds.h, layout_redraw.h, layout_reset.h, layout_stacks.h and table_labels.h. The deal, end-turn, discard and stalemate code has the same shape: DrawCard, ShowPileOutline, UpdateCardCounter and the pile-info checks are each reached through their own table header. The engine depends on the table piecemeal, which is the coupling I want to remove.

I'll route every one of these calls through TheDisplay() from engine/display.h, so the engine sees one interface and not five headers. The other choice is to keep the free functions and just move their declarations. That would keep the engine bound to concrete table code, and it would leave callers doing table-side guards such as IsFormLoaded("frmCounter") and tbl.InfoSel. In the sibling files those guards move behind the display calls, UpdateCardCounter and PileInfoShown(seat, pile). That supports putting the interface on the display object. In this file the calls keep their arguments unchanged. Whether layout_reset.h was needed for something else here, or whether another include now supplies it, still needs a look before I drop it.

One include stays on purpose. FrmGrisk::Click handles clicks on the avatar, so I keep table/avatar.h and add a comment saying why, so nobody "cleans it up" later. The condition guarding the card sound (recs.SoundLevel != 2) and the older-peer version check stay as they are. A test should confirm that hostStartsGame still shows the waiting notice text, that answerHostsGame still plays sound 1 only when sound is not off and the peer is newer than version 74, and that resumeReceivedGame still shows the stack shapes and redraws before setting the turn caption.